A tag grid that is created before its window has a width ends up with zero-width label and value columns, and they stay that way after the window is sized. When the grid first gets a real width, its columns should split it, so the grid is usable.

ApplyColumns takes half of the client width, clamped at zero, and uses it for the label and value column edges. A grid created with an empty rectangle, as a window's grid usually is, gets edges of 0. Nothing applies the columns again when the window is later sized, so they stay collapsed. I will override OnSize, call CTreeGrid::OnSize first, and run ApplyColumns only until the columns have been fitted. Running it on every resize would wipe out any widths the user has dragged, so I track this with a flag. ApplyColumns sets the flag only when half is positive. A width of 1 still gives half 0, so the grid tries again on a later size. OnSize also skips any call where cx is 0.

The header needs a protected OnSize declaration and the new member. The test should create the grid with a zero rectangle and check that column 0's right edge is 0. After MoveWindow to 600 wide, that edge should be 300, and column 2's right edge should lie beyond 600, since the extra columns follow the first two.